Project headers are all pulled in by bare names such as "Messages.h" or "NValEdit.h", even though they belong to distinct areas (forms, controls, platform, face, calc, core). Includes should name the subdirectory each header lives in, so dependencies are readable and the build does not rely on a flat include path.

Right now the quick-table window source includes its own header and ten project headers by bare filename: IniGT, Messages, NValEdit, the QuickTable chart/model/print/settings headers, WindowLook, WindowPrinter and WindowSettings. That works only because every source directory is on the include path, which hides which layer each dependency comes from. I want each include qualified by its area relative to the source root. So IniGT and NValEdit go under controls/, Messages and WindowPrinter under platform/, and the QuickTable headers, WindowLook and WindowSettings under forms/. The using-declarations for tavenko::AmountUnit and Extended stay as they are, so only the paths move and no code does.

The same rewrite has to happen across the rest of the project for the sweep to be consistent. That includes the other forms, the controls, the platform sources and the tests, where even main_window_probe.h becomes tests/forms/main_window_probe.h. I'm not adding compatibility shims, because mixed styles would defeat the point. The build configuration probably needs its include roots reduced to the source root and the tests root, and that still needs a look. Generated ui_*.h headers stay unqualified since they come from the build directory. A clean build plus the existing form tests passing is the real check. A stale flat include path could mask mistakes, so it's best verified with the old per-directory paths dropped.